Several FTP and device-simulator test files each carry their own copy of a seeded random-bytes generator. Some also carry their own copy of the code that writes an upload image under "images/release 2". The copies differ slightly in form. That makes drift likely and makes new tests repeat the boilerplate. The tests should share one seeded generator and one file-writing helper, and each test should keep producing the same contents it produces today.

This test file defines an anonymous-namespace randomBytes(size, seed) that fills a QByteArray from a QRandomGenerator seeded with the given value, taking bounded(256) per byte. The lab test has the same code. The devsim test writes it differently, with an int size and a range-for loop. The scripted-peer test derives its seed from size ^ 0x5eed inside its own one-argument randomBytes. I plan a shared testfiles.h that provides RandomBytes(size, seed) and WriteTestFileOrDie(dir, relativePath, contents). Each file then drops its copy and includes the header. The scripted-peer test keeps its one-argument wrapper so its seed derivation stays local. The generator must draw bytes exactly as the copies did, so the sizes and seeds the tests use still give the same data.

Here I only replace the local function and switch the uploads() contents to RandomBytes, with the same sizes and seeds. This file builds its path inline and checks the write with QVERIFY. It should keep doing that rather than use the qFatal-style helper, because the test reports failure through QtTest. The lab and scripted-peer writeFile helpers already abort, so WriteTestFileOrDie matches them. It probably has to create the missing folders itself. The test build setup probably needs a look so every test target sees the header. The existing uploads and exchange tests stay the proof that the contents are unchanged.